When a scan request arrives in parts and some of its pieces never come, the request is given up on after a quiet period. Today the program can only say how many parts were missing. A part is an internal unit and means nothing to the person who picked the files. What they need to know is how many of the files they picked were not scanned. The senders already know the total number of files picked. That number should be carried along and used to word the notice in files, with correct singular and plural. When the count is unknown, or makes no sense, the notice should fall back to a general wording.

Right now, when `scan_parts_t::expire` gives up on a request, it produces a `cut_short_t` with the paths that arrived, `missing` (count minus whole parts) and `count`. A `scan_part_t` carries the request id, its number and the count of parts, and nothing about files. So whatever reports the cut-short request can only talk about parts, and a part is an invocation detail of the file manager's module. For example, "3 parts missing" tells the user nothing about which or how many files were skipped.

I want each part to carry a `files` field: the number of files the sender says were picked. The sender knows that number even when some of the commands it issues get lost. The command line test accepts both `--part=5f3a:1:2` and `--part=5f3a:1:2:40`, so the optional fourth number is probably where this arrives. In `add` I keep the largest `files` seen across the pieces. I take the maximum rather than the first or last value because starts of one pick can disagree, and the largest claim is the one least likely to hide a loss. `expire` passes that value into `cut_short_t`.

There are two edge cases. A module that does not say gives 0. A count at or below the number of paths that arrived is contradictory or uninformative. In both cases `missing_files()` returns none. Otherwise it returns `files - paths.size()`. The `text()` method uses `ngettext` for the counted form ("%u file ... is not scanned" vs "%u files ... are not scanned"). It falls back to a gettext "Some files picked for one scan..." sentence when the count is unknown. I could have derived a count from `missing` parts, but parts do not map to files, so that would be invented.

In the test helper, `part()` gets a defaulted `files` argument, so existing tests that build parts without it still compile and mean "did not say". The existing expiry test gains two checks: `files` is 0 when no part said, and `missing_files()` is empty in that case. Its leading comment now says the given-up request also reports how many files it holds.

The new table test adds pieces and expires them all at `epoch + quiet`, then compares `text()`. It covers a single start split into three commands with the middle one lost: 5 picked, 3 came, so 2 are missing. It covers a pick in four starts where one start never came: 10 picked, 7 came, so 3. It covers one lost file, which checks the singular wording. It covers starts that report 4 and 6, where the largest, 6, wins and 3 came, so 3 are missing. It covers a module that gives no count, and a count of 1 when 2 paths came, and both fall back to "Some files". Each piece must come back `waiting`, and exactly one request must be given up, so the test also pins down that no case completes by accident.

Elsewhere, the part parser has to accept the optional count. Translators get two new strings. The `--part` line leaves the usage text, since it is an internal channel between the module and the program. Whoever shows the cut-short notice should probably switch to `text()`, which still needs a look.